The isosurface source names its file-local constants in the k-prefixed style (the gradient divisor, the cube's tetrahedron table, the corner offsets), and its tests do the same for their tables. The rest of the code we touch uses plain snake_case names, so these stand out and make the code read inconsistently. Please rename these constants to follow the project's snake_case convention in both the implementation and its tests. Values, tables and behaviour must stay exactly as they are. This is purely a readability and consistency cleanup, with no functional effect.

In an anonymous namespace, the isosurface implementation defines three constants. kGradientDivisor is 0.4f and divides each central-difference gradient component in ComputeGradients. kTetrahedra lists the six corner quadruples that split a cube. kCornerOffset maps corner numbers c0 to c7 to unit offsets in x, y and z. TetrahedeIt uses the last two to build the index list. The values are fine. Only the naming is off, because it mixes a k-prefix style with the snake_case used elsewhere, such as field_floats, corner and tetrahedron.

I want a pure rename: gradient_divisor, tetrahedra and corner_offset. I'll leave the comments as they are because they describe meaning, not names. I could keep the names and add a comment or a lint exception instead, but that leaves the inconsistency in place. Moving the constants into the class would widen their scope for no reason. A plain rename inside the anonymous namespace keeps linkage and visibility the same.

The renames have to avoid clashes. The new name tetrahedra must not shadow or collide with anything in scope in TetrahedeIt. The loop variable there is tetrahedron, singular, so that is fine. Isosurface::tetrahedra_per_cube is a class-qualified member with a different name. The local array corner in TetrahedeIt is separate from corner_offset. I'll still check whether Isosurface has a member called tetrahedra, because an unqualified lookup inside a member function would find the class member before the namespace-scope constant. That needs a look before I settle the name.

The test file mirrors the implementation with kEdges, kCube and kCorner, so I'll rename those to edges, cube and corner for consistency. In the test bodies I have to watch for a local corner_value array sitting next to corner. The names differ, so they don't collide. No new test is needed. The existing tests that compare emitted strip vertices against the interpolated case edges, and that check complementary cases emit matching edges, already pin the behaviour. They should pass unchanged, which shows the rename changed nothing.